Validating a JSON string that nobody reads still stops at every escape, even simple two-byte ones like \n or \", so long escaped strings are checked more slowly than they need to be. Each scanning path (byte by byte and the vector ones) should be able to pass over whole two-byte escapes when a string only needs validating. The fuzz harness must keep proving that every path stops at exactly the same byte as the byte-by-byte one, in both modes, and that decoding gives the same event on every path however the input is split.

Today the fuzz harness handles a scanning path as a single function pointer. `decode_in_pieces` takes a `PlainStringScan` and builds an `EventDecoder` from it. `check_pieces` passes `path.scan` for each entry of `string_scan_paths()`, once for the whole text, once for every single cut when the text is at most `small_text` bytes, and once for pseudo-random pieces of 1 to 97 bytes. `check_scan_paths` compares every path's `scan` against `scan_plain_string_bytes` from every start below `min(text.size(), small_text)`.

The scanning interface is changing. A path now carries two scans: `plain`, which passes over plain bytes, and `plain_and_escapes`, which also passes over whole two-byte escapes. `EventDecoder` now takes a `const StringScanPath&` rather than a function pointer, and the free function `scan_plain_string_bytes` goes away. So `decode_in_pieces` should take the path by const reference and pass it straight to the decoder, and the `check_pieces` calls should pass `path` rather than `path.scan`. Taking it by reference assumes the entries of `string_scan_paths()` live at least as long as the decoder does. That is probably true if the span points at static storage, but I should confirm it.

For the comparison I need a reference that is still available. The header says the byte-by-byte path always comes first in `string_scan_paths()`, so I use `front()` as the reference instead of keeping a separate exported function just for the test. For every start position, each path's `plain` must match the byte-by-byte `plain`, and each path's `plain_and_escapes` must match the byte-by-byte `plain_and_escapes`. Comparing front with itself is trivially true and costs little.

The block code has tricky edge cases that random input should reach. One is an escape whose backslash is the last byte of a block, so the escaped byte sits in the next block. Another is a backslash as the very last input byte, with fewer than 2 bytes left. Others are a backslash followed by a byte that is not a two-byte escape, such as u, and runs of escapes next to each other, where the mask clearing has to drop exactly two marks. Because every start position below `small_text` is tried, each of these lands at different offsets within a block. The piecewise decoding checks also exercise how the reader uses the new scan across piece boundaries.